The tail of this benchmark's main function, from the import timing lambda through the final printing and return, is not laid out the way the project's formatter lays it out, so a formatting check flags the file. I want the file brought into line with the formatter's output so the check passes and later edits do not drag in unrelated whitespace noise. The benchmark must behave exactly as before: the same import and edit timings, the same failure message, and the same printed output.

Right now main loops over sizes. For each n it times a fresh import into a new directory using bench::MedianSeconds. Each timed round removes and recreates the directory, opens a ContactBook, imports the vCards and checks summary.added == n. It then reopens the book and times single-contact edits through Change. At the end it deletes root, reports "an import or a save failed" if ok went false, and otherwise prints the median header and both tables. None of that is wrong. The only issue is that the whitespace from the lambda body onward differs from what the formatter emits.

I am not hand-tuning the layout. I run the formatter over the file and keep what it produces, because the check compares against that exact output. The formatter joins the Open and Import condition onto fewer lines and shifts the indentation of everything from the import lambda's body onward. The closing of the for loop and the cleanup, failure check and printing after it end up indented to column zero. That nesting reads oddly next to the code above it. But every token stays the same and in the same order, so what the program does cannot change.

Nothing else needs to change. The only check worth making is that the file still compiles, the formatter reports no further changes when run again, and a benchmark run still prints both tables with the same header. That run should exit 1 only when an import or save fails.